At a choice, whether text lines or image buttons, the player can only answer with the mouse. Players want to choose with the keyboard: the arrow keys move the highlight through the items in reading order, and Enter or Space picks the highlighted one. A held arrow should move only one step. While a choice waits, these keys must not act as a click or fire their usual commands. Space with nothing highlighted should still toggle auto mode, and Alt+Enter should still switch to full screen. Moving the mouse takes the highlight back from the keys.

Today every key-down goes through PreTranslate. It notes the key, drops auto-repeats through IsRepeatedKeyDown, and then lets the accelerators turn keys into commands. Space probably maps to the auto-mode accelerator. A first press of VK_RETURN in OnKeyDown counts as a click. The choice loop only asks where the pointer is, so none of these keys can point at or pick an item. They either advance as a click or toggle a mode underneath the choice.

The window does not know what the choice items are, so it should not act on the keys itself. I'll let it keep them: a flag turns keeping on while a choice waits. PreTranslate catches a WM_KEYDOWN for an arrow, Enter or Space, queues the key code if the kKeyWasDown bit is clear, and returns 1 so no accelerator or click follows. Returning 1 for repeats as well swallows them, so a held key counts once. Checking only WM_KEYDOWN leaves Alt+Enter alone, because it arrives as a system key and still reaches full screen.

The choice loop takes the queue each pass and maps each key to previous, next or choose against its items. OnKeyDown gets the same guard, probably so that a key which reaches it by another route is never counted as a click. Turning keeping on or off clears the queue, so keys pressed before the choice or left over after it never leak into the next one.

Space with nothing pointed must still toggle auto mode. The loop has to do that itself, so I'll pull the toggle out of OnCommand into ToggleAutoMode. It checks the menu item only when IsOpen(), since the host probably has no menu to update otherwise. The tests should cover:
- Down, then Enter, chooses the first line.
- Up, then Space, chooses the last line.
- Steps wrap around at the ends.
- A held Down counts once.
- Space before anything is pointed turns on auto mode and does not choose.
- The pointer takes over only when it actually moves.
- Buttons listed out of order are walked in reading order.